The tests for the program folder setting are spread over several cases that overlap: one checks the default, another the environment variable against the option, another a relative path, plus extra extraction cases. They are long for what they prove and hard to read as a statement of the rules. The rest of the test suite is being tightened the same way. I want these tests cut down so that a short test states the precedence plainly: the option beats the environment variable, which beats the executable's folder, and an empty variable counts as unset. Option extraction should stay covered.

Right now the fixture clears the setting in SetUp and again in TearDown. The first case compares pastaPrograma() both with the parent of /proc/self/exe and with pastaDoExecutavel(). The second sets the variable with a trailing slash, checks it, sets the option, then clears it and checks that the variable comes back. Finally it blanks the variable and expects pastaDoExecutavel(). A third case changes the working directory to show that a relative option is made absolute when it is set. The extraction test also checks a command line that holds only the option and its value.

The default case and the tail of the second case pin the same fallback, so I can fold them into one case. I'll compute the executable's folder once from /proc/self/exe at the top and compare against that at the end. That makes the fallback check independent of pastaDoExecutavel(), and only one use of std::filesystem is left, so the fs alias can go. The step back to the variable after clearing the option is implied by the ordering the other assertions already check, so I'll drop that assertion. I'll keep the comment saying that an empty variable counts as unset, because that edge case is not obvious.

The relative-path case changes the process-wide working directory, which makes it the most fragile test here. Dropping it does lose the only check that a relative option is resolved when it is defined. I'm accepting that loss knowingly, and the resolving code itself stays as it is. The "only the folder" extraction case goes too. The two-forms case with a later value winning still shows that the option is stripped and the rest is kept. The missing-value case still shows that a bare flag is left in place and returns nullopt.

So the new case must pin down three things. Trailing slashes are stripped from both the variable and the option. The option wins over the variable. An empty variable falls back to the executable's folder. Nothing outside the tests changes, and the other trimmed suites follow the same aim.